A project file can hold physical values that no real installation has: a ground conductivity of thousands, a borehole kilometres deep, a fluid limit far outside its span. Today the reader only rejects values beyond the float limits, so such a file loads silently and the user sees nothing until a run goes wrong. The dialogs and the reader should agree on one set of plausible ranges. On load, a value outside its range should be kept rather than refused, and the user should be told which line, key and value it is, and what range is expected.

Right now the reader's Parser::real calls number(key, lo, hi) with very loose bounds, mostly 0 to kFloatMax, -1e7 for temperatures and density, and -273.1 for the freezing point. Anything in between is accepted with no comment. The Writer shares the same ProjectFields template through its own real() overload, so the two stay symmetric. kLoadMax is a hand-written 1000000 that only the load fields use. The dialogs carry their own setRanges calls, such as the -1e7 for GST and Dens and the -273.1 / -459.58 pair for FP, so the file reader and the fields each keep a separate notion of what is allowed.

What I want is one table of realistic ranges in both unit systems, for the dialogs and the reader alike. The dialogs will refuse typed values by it. The reader has to behave differently: a file that used to load must still load. So an out-of-range value is stored as it is and noted. Refusing it would make old projects unreadable, and quietly clamping it would change the design without telling anyone. The hard bounds in number() stay as they are. Failing there still means the file is corrupt.

Mechanically, I give real() an optional InputField as a trailing defaulted argument, on both Parser and Writer, so the shared ProjectFields calls compile either way. Writer ignores it. Parser calls checkRange after scaling. The check has to be on the stored value, which is in display units: Milli turns the file's metres into mm, Mega turns the heat capacity into MJ. The table is written in those display units. The unit system only becomes known in readVersion, so I record english_ there. Parser::limit converts a Celsius file to Fahrenheit before storing, so its check also goes after that conversion, against FluidTempLimit. bore_rb and bore_ra get no field, because they are computed values and not dialog inputs.

For the message I want the value exactly as the file writes it, not re-rendered. checkRange takes lines_[last_], skips leading blanks and cuts at the next blank or tab. It turns that substring from Windows-1252 into UTF-8 and records line last_+1, the trimmed key and InputRangeText. If the line has no trailing text after the value, find_first_of returns npos, and substr(b, npos) takes the rest of the line. kLoadMax now comes from RangeOf(InputField::AnnualEnergy).siMax, so it can no longer be constexpr.

In ReadProjectFile the checking parser is a temporary today. It has to become a named object, check, so that its list survives the try block. The warning is raised only after ApplyInput and FinishProjectRead. That way the project is fully loaded and the message is purely informational: one Warning box with an Ok button, a line per value and a closing note that the values are kept and marked in their dialogs. The apply pass also runs checkRange, but its list goes unused, which is harmless. Whether the dialogs really mark loaded values that lie outside their range still needs a look in the field code.

Tests should load a file with, say, BHDepth at 5000 m and check three things: it loads, the value is kept, and exactly one entry comes back with the right 1-based line, key, original text and range string. The same check should hold for an English-unit file, using the English bounds. A Celsius fluid-limit file should be checked after conversion. A Milli-scaled borehole diameter should be compared in mm. A clean default project should produce no warning, and a round trip through Writer should stay byte-identical.